The partially greedy constructions (nearest neighbour and cheapest insertion) spend too much time on each step building a sorted restricted candidate list. That list is a linked list with one allocation per record, and it is rebuilt and freed at every step, even though the random draw only ever uses the one record at the chosen position. Each step should cost time linear in the number of candidates. It should do no per-step allocation. It must still pick exactly the same record the sorted list would have given, including how ties are ordered.

Today each step creates a ListaRestrita capped at tamanho_sorteio(t, alfa) records. Every candidate is offered to it. A record that belongs goes through insere_ordenado_lista, which places it before the first strictly greater key, so equal keys keep the order they came in. When the list is full, its last node is reused for the new record. The caller then walks to the drawn position with busca_posicao_lista and frees the whole list. Each accepted offer is a linear walk of up to tamanho nodes, so a large alfa makes the step roughly quadratic. It also allocates nodes on every step.

Only one record is ever read, so sorting is wasted work. I'll store the offers in plain parallel arrays: the key, the two carried values, and an index scratch array. These are allocated once for n entries before the loop, and each step just resets the count to zero. To find the record at position k I'll use std::nth_element over the indices. That needs a strict total order, so I compare by key first and then by index of offer. Ties then come out in arrival order, which matches insere_ordenado_lista exactly, and the result doesn't depend on how nth_element partitions. This is linear on average. I'll compare with plain <, which assumes no key is NaN, since a NaN key would break the strict order that nth_element needs.

Both constructors now draw with tamanho_sorteio(lrc.quantas, alfa). The offer count equals the old candidate-list length, and that bound keeps k below quantas. Cheapest insertion still negates the cost as its key. Both callers must free the arrays after the loop. The test should check every position against a fully sorted linked list built with insere_ordenado_lista, on key sets with many repeats offered in rising, falling and mixed order. It should compare both the returned index and the carried campo2.